Several test sources and UI files mix layout styles. Some brace-initialized tables put two rows on one line, and a one-line enum sits in a test, while elsewhere long statements are wrapped by hand. This is not what the project's formatter produces, so reformatting files causes stray churn in reviews. The sources should match what the formatter produces. Behaviour and test data should stay exactly the same.

In this test file, the FitMark table in FollowsTheFitTable packs two Row entries onto each line for the first eight symbols, and the final 平 row stands alone. The Outcome enum in ClearingConditions is written on a single line. Neither matches formatter output. When the formatter runs over the file, these get rewritten, and that noise ends up mixed into real edits. The other files being touched show the same kind of settling. Some packed initializer lists are split one element per line. Some hand-wrapped assignments and calls are joined onto one long line. An out-of-order using declaration and an include are sorted. Taken together, the fix looks like a formatter pass with the configured column limit and brace-list rules, not hand tweaking.

I will put each Row on its own line and spread the enum's three enumerators over separate lines. I am choosing to run the formatter itself rather than adjust entries by eye. That way future runs are stable and produce no further diffs. The thing to watch is that nothing semantic moves. The symbol-to-mark pairs and their order in the table must stay identical, and so must the enumerator order Judged, Unchanged, Cleared. No test needs to change or be added. The existing tests should compile and pass unchanged, and that is the check.